The row walker in TObjInfo (First, Next, CountSelected) reads and writes run state through process-wide globals: PrintSettings, RptStyles and RptSettings. Each access is guarded by a null check. If a global is missing, the code quietly skips row counting, group-level resets and band row indices. It also means a row walk cannot be tied to the report run that owns it. The row walker should read settings, styles and print state from its own run, as the other run-part code is being changed to do. The null-guard fallbacks should go, so that behaviour no longer depends on a global happening to be set.

At present First resets SelRowNdx when PrintsSelectedOnly() is true, calls a file-local ClearSelRows that forwards to PrintSettings if it exists, and uses the global CountRow(-1) for rows the filter rejects or terminates. Around its call to Next(2, false) it saves BandInfo[2].RowNdx and restores it, and falls back to 0 when RptStyles is null. Next sets PrintSettings->GrpLevel to -1 for band 2 and clears selected rows. It bumps RptStyles->BandInfo[Band].RowNdx and counts a found row unless GrpHdrRow is set. CountSelected checks RptSettings->PrintWhat against pwSelectedRows. All of these go through globals, each with its own silent null fallback.

The helpers this relies on (PrintsSelectedOnly, PrintsCurrentPage, CountRow) now take the TObjInfo and go through Info.Settings() and Info.State(). Sibling code already uses Styles(), Settings() and State() on TvlxRunPart. So I make the walker use its own accessors: State().ClearSelRows(), State().GrpLevel, State().GrpHdrRow, Styles().BandInfo[...].RowNdx, Settings().PrintWhat, and I pass *this to PrintsSelectedOnly and CountRow. The local ClearSelRows wrapper in the anonymous namespace is then unused, so I drop it. I could keep a null check behind each accessor, but the accessors return references. A run part without its run should fail loudly, not skip counting and give wrong record totals. That fits the direction the rest of the code is taking.

The edge cases are unchanged in logic. The filter path still starts with EndOfRows = false, so an old flag does not terminate a new walk. The rejected-first-row path must still save and restore BandInfo[2].RowNdx, so skipping past rejected rows does not count as an emitted row. In Next, GrpLevel is reset and selected rows cleared only for band 2, and a group-header row is still not counted. Next already bumps RowNdx whenever a row is found or the end is reached. Because the globals' null fallbacks are gone, the counter is now always incremented. Any caller that used to run with no styles present probably needs a look.

Elsewhere, the helpers in the other files have to take the run part (already underway), and any remaining callers of the no-argument PrintsSelectedOnly or CountRow must be updated. Tests should pin down three things. First, RecordCounter nets out correctly when the first row is rejected or terminated. Second, BandInfo[2].RowNdx is unchanged after First skips rejected rows. Third, GrpLevel becomes -1 and selected rows are cleared only on band-2 moves. Two run parts with separate states should not affect each other's counters.